When Ctrl-C arrives after a command's last stopping point, the host finishes the command and then exits normally. A shell or script therefore never learns the program was interrupted, and a script's loop keeps going. Whenever Ctrl-C was heard, the host should end by SIGINT, whether the command was cancelled, failed, or ran to completion.

Today main constructs an Interruptible and runs the whole CLI inline. At the end it calls the static, noreturn EndByInterrupt only when `cancelled` is set, that is, only when StopIfInterrupted raised Cancelled. A Ctrl-C that lands after the last StopIfInterrupted, or one that comes while the command is failing for its own reason, sets the flag, but nobody looks at it again, so the program returns a plain status. I'll move the command into a RunHost function and give main a single exit. That exit calls a member, EndIfInterrupted, on the Interruptible itself, because it has to restore previousAction_ and clear installed_, which a static call can't reach.

There is a race between reading the flag and putting back the old action: a Ctrl-C in that gap would be caught by the handler and lost. To close it, I block SIGINT, restore the action, check Interrupted() and die if it is set, then unmask. A signal still pending at that point is then delivered with the restored action, so it is not lost. The declaration and the comments at the top of the header change with this, and so does the help text. The new-query save path in another file also needs its last stopping point just before the file takes its name. Tests should check that a Ctrl-C pressed after that last point still gives death by SIGINT and that the command's output stays complete.